Before anything on the instrument is erased, every due image (Application.hex and Programs.hex in the image folder) is read through to make sure it would transfer. That check runs directly inside the serial handlers. A large image takes seconds to read, so the run stalls for that long: Cancel is not acted on until the reading ends, and the reply timer may still be counting. The images should be checked away from the handlers. The run should wait quietly in its step, with no reply window running and nothing read or sent, and it should show progress while it waits. A stop during the check should take effect at once and drop any late result. A failing image should still end the run with its message before the instrument is touched.

Today CheckDueImages is synchronous and returns a bool. It is called from CheckingForInstrumentLine when the loader answers ready, and from CheckingChemistrySetLine when the application version or the chemistry set is behind. It calls image::CheckImageFile for each due kind and stores the fingerprints in checkedApplication_ and checkedData_. On failure it calls Fail with RunOutcome::ImageError and the result message. On success the caller goes straight on to StartEraseApplication or StartSwitchToProgramMode. The whole read runs inside the data event handler, and that is what blocks Cancel for the seconds a big image takes.

My plan is to hand the reading to an injected ImageCheckRunner, which the engine holds by reference and which must outlive it. CheckDueImages becomes a void function that takes the step to go on with. I keep that step as an AfterCheck enum with the values SwitchToProgramMode and EraseApplication, not a std::function, so the engine's state stays plain and easy to test. The function works out which kinds are due from instrumentVersion_ and chemistrySetNumber_, clears the old fingerprints, sets checkingImages_, stops the timer so no reply window runs out during the wait, and calls checker_.Start. The runner reports back through two new public entry points, ImageCheckDone and ImageCheckProgress. They mirror the existing front-end handlers, so a window or the headless front end can wire them up the same way. I could have run the check on a thread inside the engine, but an injected runner lets a test fake hold or finish the check whenever it likes.

Several edge cases matter. A runner that checks at once ends the check inside Start, so everything the engine needs must be set before calling it. That is why checkingImages_ and afterCheck_ are set first. A stop during the check has to drop the outcome whenever it arrives, so ImageCheckDone returns early when checkingImages_ is already clear, and CancelImageCheck clears the flag and stops the runner. That call has to be wired into ConnectResetClick and the give-up path, which still needs a look. Progress moves the progress bar, so I track checkProgressShown_ and reset the bar to 0 when the check ends, but only if it was used. A failed result may come with no message, for example from a read error on the runner's side. In that case I build the message from ErrorReadingMessage and ImagePath. While checkingImages_ is set, the line handlers must read nothing, so input stays in the port until the next step.

Beyond the header and the identification file, the engine fixture needs a FakeImageCheckRunner that either checks at once or holds until told to finish, with its handlers routed to the engine. The constructor gains the checker parameter, so every front end that builds an engine must pass one. The public CheckingImages accessor lets tests and the front end see the waiting state.

The tests should pin down several things. The right kinds are passed to Start for both due images, for the application only, for the data only, and when the loader is already running. The state stays in CheckingChemistrySet or CheckingForInstrument during the check. No timer is active, and a long wait produces no warning. Received bytes stay unread and nothing is sent. After the check finishes, the next step's command goes out and its reply window starts. A missing image ends the run only once the check has ended. A cancel followed by a late result changes nothing.